The comments in the user-profile dialog header describe the messages each dialog handles or sends using bare numbers: 40 for button clicks, 90 for a list line chosen, 11011 for a user made or chosen, 11012 for a confirmed deletion. A reader has to remember or look up what each number means, and the comments drift from the code, which uses named codes. Rewrite the comments so they name the message codes as the code does, with no change in behaviour, so the dialog protocol reads plainly.

The header declares s_menu_profile, s_menu_name, s_menu_message and s_menu_delete. Their comments say which child events each one handles and what it sends up. The file comment says 11011 means a user was made or chosen and 11012 means a deletion was confirmed. s_menu_profile::on_child_event lists 40, 90, 11011 and 11012. confirm_name says 11011 goes up, and s_menu_delete's "btn_delete" sends 11012. These are bare literals. The rest of the GUI is moving to named codes: the button header now says gui_msg_button_released, the list header says gui_msg_list_click, and the level protocol uses msg_level_* names. So this file should name its codes the same way.

I am matching the names the code probably already uses. 40 becomes gui_msg_button_released, 90 becomes gui_msg_list_click, 11011 becomes msg_user_changed and 11012 becomes msg_user_deleted. s_menu_main's header in the same set already says msg_user_changed for a changed user, which fits. I still need to check that msg_user_deleted is the actual constant name for 11012. Only the comments change. The signatures and the meaning stay as they are: 11011 covers both a user made and a user chosen, and the sound still plays only on close for the name dialog. Rewrapping the text to line length is fine.

No behaviour changes, so there is nothing new for a test to pin down. A build is enough, along with a grep that no bare 40, 90, 11011 or 11012 is left in these comments. It would also be worth a look at whether any .cpp still compares against the raw literals rather than the named constants.